The test sources for the helper service have drifted from the project's automatic formatting. In the service-removal tests, the other helper tests, and the error-report tests, some lines run past the column limit. Others are wrapped by hand or have trailing comments and table columns that are not aligned. Running the formatter over these files produces a large, noisy change, so any real edit to them gets mixed with unrelated whitespace. Bring the test files back into line with the formatter's output, with no change to what any test checks, so the formatting check passes and later changes to these files stay small.

The service-removal test file still holds layout that the formatter would rewrite. The `os_chain` helper breaks its returned initializer list in the middle of a string concatenation, with a deep hanging indent. The `scm.states` list in `StopRefusedWhileStartingIsSentAgainUntilAccepted` has a second row whose entries do not line up with the first row. The `Calls` list in `NotActiveGoesStraightToDeletion` wraps earlier than it needs to. The table in `FailuresCarryTheirStepAndCause` keeps some lambdas on the same line as their label, with the expected chain pushed to the next line.

The cause is simply that these files were edited by hand, or formatted under different settings, and never re-run through the formatter. The same kind of drift appears in the sibling test files: misaligned trailing comments on the `FakeScm` and server-fixture members, over-long `EXPECT_EQ` lines, a stray blank line in the supervisor test, and coroutine lambdas wrapped in a way the formatter rejects. I am fixing all of these together so the whole test tree matches in one pass.

I am not hand-tuning any of these lines or adding local "formatting off" markers. I am accepting the formatter's output exactly, even where it looks worse. For example, the "stop state" row becomes a multi-line lambda body and the `states` row gets padded with spaces to align columns. Leaving exceptions would defeat the goal, which is that formatting these files again changes nothing.

The risk is only semantic. Every edit must be whitespace or line breaks, never a change to tokens. I need to check that no string literal is split or joined differently. The `os_chain` text must still build "system text N (os error N)", and the expected `Calls` sequences must keep the same order and contents. The test names, the fixture members, and the comment text all stay the same; only column positions move.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged, in particular the removal failure table and the call-sequence checks. It is also worth confirming that running the formatter over these files afterwards is a no-op.